When the running program starts on a device root without courseware, its first message box ("没有可用课件！") waits for the learner. Any second start that arrives meanwhile, for example opening a course file, gets no answer until that box is closed, and the box also appears before the main window. Second starts should be answered at once, even while start-up waits in a box. What they hand over should open only after start-up finishes, in the order it arrived. If start-up fails, nothing should open. The window should be behind start-up's boxes, and raising it should bring an open box to the front too.

Today RunPrimary calls SetUpMainWindow first, then starts the second-start listener, then calls ShowMainWindow. SetUpMainWindow can show message boxes, such as "没有可用课件！" or "打开配置文件失败！", and each one blocks until the learner closes it. During that time nobody is listening. A second start calling HandToRunningProgram waits against its timeout with no answer. The box also comes up with no main window behind it.

The obvious fix is to start listening before set-up, keeping the existing handler that posts a ForwardedPath event and a raise. That fails because a box runs its own loop, and that loop delivers posted events. A forwarded path would then reach HandleMainWindowMessage while the core is still half set up. So answering and delivering have to be separated. The listener must answer straight away, but the messages have to wait until the core can take them.

I'll add a small queue that the listener thread feeds through Take. Until the queue is opened, Take holds each message in a deque. Open passes the held messages on in order, and from then on Take passes them straight through. Passing happens under the same mutex, so messages reach the host in the order they came, even if a late Take races with Open. Passing a message means calling raise first and then posting a ForwardedPath event, so any box the opening shows stands over the window. An empty message, meaning a second start with no path, only raises. A start-up helper will wrap the sequence in order: show the main window, set up the core, invalidate the window (it was painted before there was a picture), then open the queue. If set-up fails, it returns false without opening, so nothing is ever delivered. RunPrimary builds the queue with PostRaise as the raise, starts the listener on it, and calls the helper in place of its old set-up and show calls. The comment about declaration order has to name the queue as well.

Raising the window while a box is up should not hide the box. QtHost::RaiseMainWindow therefore also raises and activates the active modal widget, if there is one.

The tests use a fresh device root. In onBoxShown they write two sentence coursewares and make three second starts: the first path, an empty one, and the second path. Each must return exit code 0 with no error. Pumping posted events inside the box must deliver 0, and the screen must still be home. The calls must show ShowMainWindow before MessageBox. After start-up, pumping delivers 2 events and raise has run 3 times. The screen is then the sentence screen with the second courseware open, which pins the order. A later second start must pass straight through, leaving the first courseware open. The test ends with TearDownMainWindow.

A second test puts a folder where the config file should be. It expects the "打开配置文件失败！" box, a false return from start-up, and a second start made inside that box still answered with 0. It also expects nothing posted and no raise.